Saving a report with its data embedded is slow and uses a lot of memory once pictures are included. The pictures make up most of the file, often tens of megabytes, and reading that file back is also slower than it needs to be. Saving and reopening such a file should be faster and lighter, and the format should stay readable as before.

Right now saveWithData gives QXmlStreamWriter a bare QByteArray and writes each picture with writeCharacters(QString::fromLatin1(bytes.toBase64())). Each base64 blob is widened to UTF-16, scanned for characters to escape, and encoded back to bytes, although base64 never needs escaping. The output array also grows step by step while tens of megabytes pass through it. Using writeCDATA, as the dataset blob writer does, would help the reader, which handles CDATA in about half the time of plain text. It still takes a QString, though, so the widening would remain. For pictures, which are the bulk of the file, I want to write the bytes myself.

I'll wrap out in a QBuffer and give the writer that device, so raw bytes can go to the same stream. Before the raw write I call writeCharacters(QString()), which probably makes the writer close the pending start tag. Then "<![CDATA[", the base64 and "]]>" go straight to the device. I still need to confirm the writer doesn't hold output in its own buffer, or the order could break. "]]>" cannot occur in base64. Before writing, I reserve roughly pictureBytes / 3 * 4 plus 1 MB, and I close the device before WriteFileAtomically. The save test should check that the photo appears once, wrapped in its CDATA markers.